The stock detail dialog works out its discount, VAT-inclusive unit price and line total inside the dialog itself. The new quick order screen has to show the same figures for a code and quantity, so both screens should get their numbers from one place and always agree.

Today Tstokayarinti::YenidenHesapla calls SatirHesapla with the unit price times the quantity and the four discount rates, and takes the discount amount from that. It then computes the VAT-inclusive unit price itself by rounding NetBirimFiyati times one plus the VAT rate over 100, and gets the grand total by rounding that unit price times the quantity. Because the VAT step and the order of rounding live only in the dialog, quick order would have to copy them and could drift apart. So I move the whole calculation into StokRakamlari, which takes the unit price, rates, VAT rate and quantity and returns IndirimTutari, KdvDahilBirim, GenelTutar and NetTutar. The dialog now just writes IndirimTutari, KdvDahilBirim and GenelTutar out.

The early return when quantity or price does not parse stays as it is. StokRakamlari has to keep the current rounding: round the unit price first, then round its product with the quantity. A test should pin down that, for a few prices, quantities and discount and VAT rates, it gives the same three figures the dialog showed before.